The C++ sources are wrapped at a narrower width than the project now wants. Constructor signatures, short one-line functions and argument lists are broken across lines that would fit on one. The sources should be reflowed to a single, wider line limit so the style is consistent and review diffs stay clean.

In this file, the ListBrowser constructor takes the stage, services, transitions and ListOptions, and its parameter list is split over two lines. lineEmpty is a one-statement body spread over three lines. Both would fit on one line under a wider column limit. The same pattern shows up in VideoListForm, SearchMenu, runTextEntry, LineShape and several helpers, so the cause is the formatter's configured width, not any one file. I want to reformat all of them in one sweep, without hand-editing individual spots. That way the formatter config and the code agree, and later automatic formatting runs don't churn.

This is whitespace only. No token, cast or ordering changes, so ListBrowser's behaviour stays exactly as it is. The work is applying the formatter across the project, including headers such as the runTextEntry declaration. A separate formatting check, if the project has one, is better than a unit test here. Otherwise the existing tests should simply still pass.